The speciate command checks `--graph` against hard-coded strings and later maps the same strings to a graph kind again in the drawing code. The two copies can drift apart, and the option accepts no names or aliases beyond those literals. `--graph` should accept the diagram kinds' own names and aliases, with a single mapping shared by validation and drawing.

Right now `SpeciatePlot::graph` is a string. `drawSpeciatePlot` turns it into `equivane::plot::GraphKind` with a chain of comparisons, and anything it does not recognise becomes Percent. Separately, `checkOptions` holds its own list of accepted strings, and "titration" is allowed only in titration mode. So there are two lists, and a typo in one fails silently. The obvious fix would be a shared table of strings in the tool, but equivane already has `DiagramKind` and `diagramKindFromName` in DiagramKinds.h. I'll reuse those so the names and aliases match the library.

I'll make the struct field an `equivane::DiagramKind` and pass it straight to `drawResultPlot`. That assumes `drawResultPlot` accepts a `DiagramKind` in place of `GraphKind`; I still need to check whether its signature must change. In the command code, a `graphKind(name, titration)` helper restricts the result to Percent, Lg and LgS, plus TitrationCurve only for titrations. `checkOptions` and `writeFiles` both use it, so dereferencing it after validation is fine. Tests should check that each name and alias maps to the right kind, that titration is rejected outside titration mode, and that an unknown name prints the usage and exits with 2.